The PGN import dialog takes the target line's protocol for granted. If the line is switched after the dialog opens and no longer carries J1939 (for example to CANopen, raw CAN or no protocol), pressing OK should not put PGNs and SPNs into it. Instead the user should get a "PGN Import" box that says the PGN has not been imported, names the line and its protocol, and says that PGNs need a line with the protocol J1939. Lines that carry J1939, alone or together with CANopen, should still receive the import. Without this check a project can end up holding content that its line's protocol does not take.

In the PGN import dialog test, the setup builds a project with a J1939 line through newLineProject, points the dialog at it with setDatabase, and sets dialog.line. The import runs when OK is pressed. Going by the need, the dialog probably writes the chosen PGN's SPNs into that line without checking the line's protocol when it accepts. The same need shows up in the line import dialogs and in the file import dialog, where tests now change line0type after opening and expect a refusal message that names the line. So the protocol has to be read when the import happens, not when the dialog opens.

For this dialog I want the check in the accept path. It should read the line's type from the general setting line<N>type at OK time, and it should take a line whose type includes J1939, which means J1939 and CANopenJ1939. Checking only at setDatabase would miss a protocol change made afterwards, and that is exactly the case in question. The wording should match the other dialogs: "Line 1 carries CANopen: PGNs need a line with the protocol J1939.", with "has no protocol" for Unknown and "raw CAN" for RawCAN. The box title is "PGN Import", and the text starts with "The PGN has not been imported. ". The protocol names and sentence parts should probably come from a shared helper, so all the import dialogs say the same thing. That helper still needs a look.

Edge cases come down to which types count as J1939-carrying. The combined CANopen and J1939 type must be accepted. Unknown, with type value 0, must give the "has no protocol" phrasing and not a protocol name. When the import is refused, nothing may be written to the line, not even a partial PGN entry.

The test should build the project as J1939 with two lines and open the dialog for line 1. It should then overwrite line1type with each LineType. Since LineType is a data column, the test needs Q_DECLARE_METATYPE for it. After choosing 61444 and accepting, the test expects either 8 SPNs with no box shown, or exactly one box with the full text and an empty PGN list for line 1.